The fuzz target for whole PNG conversion carries its own private routine that rewrites each chunk's CRC so mutated inputs get past the checksum and reach the decoder. Other PNG fuzz targets probably need the same step. I want that logic shared in one place so the targets don't drift apart, and this file should not depend on zlib directly.

Right now this file defines FixChunkCrcs in its anonymous namespace. It walks the chunks from offset 8, reads each big-endian length, stops when the chunk would run past the end of the buffer, computes zlib's crc32 over the type and data, and writes the result back big-endian after the data. That is the only reason the file includes zlib.h. The routine is generic PNG fixing and has nothing specific to this target, so it belongs in a shared fuzz header. I'm including fuzz_png.h for it, removing the local copy and dropping the zlib include. I'm not keeping a per-file copy, because two copies of a bounds-sensitive parser would drift.

The shared version has to keep the exact behaviour. It must stop at the first chunk whose declared length exceeds the bytes left, it must not touch a trailing partial chunk shorter than 12 bytes, and it must cover the type field in the CRC. The call site in LLVMFuzzerTestOneInput should still resolve to the same name. That needs a check, as does whether fuzz_png.h is on the include path and links zlib for the fuzz build. A quick test should fix a few hand-made chunk layouts: a valid one, a truncated one and an oversized length. It should confirm the CRCs written are the same as before.